The news data checker and the program disagree about which addresses count as web addresses. Entries such as "http:// x" or "http://a b/c" pass the checker, but the program refuses to open them when clicked. The checker also accepts news items that can never be reached: a repeated news ID, a repeated site name, an empty title, or a site whose directory-page address with its anchor would not open. Each of these should be dropped with a warning that gives its line number. Reading the file should fail cleanly, with a clear message, when the file is unusable: a folder, a pipe with no writer, too large, empty, or UTF-16. A file missing either page address should count as a failed load.

Today `IsWebAddress` lowercases the first few characters, looks for "http://" or "https://", and accepts the text if the next character exists and is not a slash. The program's `OpenURL` decides differently: it parses the text with `QUrl` in tolerant mode and requires an http or https scheme and a non-empty host. The gap between the two is real. "http:// x" passes the prefix test because a blank is not a slash, yet it yields no usable host when clicked. The fix is a single rule that both sides call. I will move the program's test into a shared `IsOpenableWebAddress` in news/WebAddress. `OpenURL` then becomes a one-line call to it, and the reader passes its Latin-1 text through `QString::fromLatin1`, since Latin-1 is how the program reads the reply. I could instead tighten the hand-written prefix check, but that would only move the disagreement somewhere else. The warning text should now say "with a host".

The other defects come from how the program looks up a click. It opens the first news item with the clicked ID and finds a site by its name, so a second item with the same key can never be opened. I will keep maps from ID and from site name to the line that first used it. A repeat is then rejected with a message naming that earlier line. A news item with an empty title is rejected too. `SplitFields` probably trims the fields, so a title of only blanks should count as empty; a test should confirm that.

Sites raise an ordering problem. A site opens the sites page at its anchor, so the address to check is `SitesPageURL + "#" + Anchor`. But the sites-page line may come after the site lines, so I cannot check this while reading a site. I will do it in `Take()` instead, once the whole file is read. To keep line numbers in those warnings, I will record each kept site's line in `FSiteLines` and set `FLineNo` back to it before warning. A site rejected for a repeated name never reaches that list, so the indices stay aligned. If the sites-page address is missing, the sites are kept as they are.

At the moment `Take()` warns about missing page addresses but still returns data as though nothing were wrong. I will move that decision into a new `LoadNewsData`, which reads, decodes and parses the file, logs each missing page address with the file path, and returns false. The caller can then treat the load as failed instead of serving replies with an empty address line. Line splitting should also accept a lone CR as a line end and treat CR LF as a single end, so line numbers stay correct for files saved on other systems.

Reading gets its own `ReadDataFile`. It opens the file non-blocking, so a pipe with no writer reads as empty instead of holding up the request. It rejects folders after `fstat`, retries reads on EINTR, and reads one byte past `MaxDataFileBytes` so it can tell a file that fits from one that is too long. `DecodeDataFile` rejects an empty file and any file that starts with a UTF-16 byte order mark or contains a NUL byte. It strips a UTF-8 mark and then converts to Latin-1 with the existing `ToLatin1`. Every failure comes back as an error string for the log.

The tests should add `DataFileRules` rows for a blank after the scheme, a blank in the host and an empty title. Each should produce no reply and a warning that starts with the line number. A separate test should cover repeated IDs, repeated names and site anchors that the directory page rejects, and check that the earlier line appears in each message.